When the program is closed, decoder tasks that the screens have queued but the worker has not yet run are thrown away without a word. These include tour steps, a window's video being removed, and a scheme being written. The operator believes the decoder has the change, but it does not. On quit, the queued work should be carried out first, for a limited time. Any task that still cannot be run should be reported to the user in a warning that gives how many tasks were left and which decoders, by name, they were for.

Today quit() in the title bar shows its earlier prompt and then calls CMatrixSdkConnect's closeConnections(). It then stops the CNvdDeviceHandle worker and closes every window. Whatever is still in the worker's queue at that point is simply lost. The stop happens at once, and nothing checks pendingTasks() first. The cause is ordering: there is no step between "the user asked to quit" and "the worker is stopped" in which queued tasks get a chance to run.

I want the title bar to ask the worker to finish what is queued, bounded by kDecoderTasksWaitMs, and to get back notes on the tasks left undone. That way a hung decoder cannot hold up the exit forever. Doing it inside the worker is better than having quit() poll pendingTasks() in a loop, because only the worker knows whether it is still running. If it has already been stopped, nothing will drain, and every queued task must come back as left over. From the left-over notes I build one warning. It shows the count of tasks and a de-duplicated list of decoder names, using GetTitle() when the registry knows the device and falling back to the device id when it does not. The text comes from a "Tip.Decoder tasks not run" language key, which the English language file then has to carry. This all happens before closeConnections(), since the tasks need live connections. The worker's stop() is kept after it, reusing the same pointer.

A test in the main-window suite should queue three kind-4 tasks on decoders "Hall", "Lobby", "Hall" and click the close button, in two rows. With the worker running, the queue ends empty and no message appears. With the worker stopped, three tasks remain, and the warning names "3" and "Hall, Lobby". The test copies English.lang into its directory so that the translated text is real, and it releases the worker around the run.